Loading a satellite list file guesses the wrong encoding too easily. One stray GBK byte in a comment makes a UTF-8 file be read as GBK, which garbles its Chinese names. A short GBK file, such as one naming "小", happens to be valid UTF-8 and is read as something else. Files that Notepad saves as "Unicode" (UTF-16, either byte order) are not accepted at all. The encoding should be judged from the records alone, should prefer the reading that shows Chinese, and should cover UTF-16. Bad lines should be refused with their line number and a clear reason.

Today the loader settles the encoding in one step. A UTF-8 byte order mark means UTF-8. Without one, the file is UTF-8 if every byte of it is valid UTF-8, and code page 936 otherwise. Because the check covers the whole text, comments count as much as records. A lone GBK byte in a comment of an otherwise UTF-8 file sends every line down the GBK path, and the Chinese names come out wrong. The reverse also happens: "小" in GBK is D0 A1, which UTF-8 reads as "С", so a tiny GBK file passes as UTF-8. UTF-16 is not recognised at all, even though it is what Notepad writes when the user picks "Unicode".

The fix for the first problem is to decide only from the lines that are records. The skipped rule already defines what is blank or a comment, so I make skipped and a new lineAt generic over the string type. That way the same line splitting, including the CRLF handling, serves both byte text and UTF-16 units. The choice then works like this. UTF-8 wins if every record line is UTF-8, unless the UTF-8 reading holds no Chinese character and the GBK reading of all lines does. Otherwise GBK wins if every record line is GBK. I weighed simply preferring GBK for short files, but judging by whether a CJK character appears is what separates "小" from "С". hasCjkCharacter covers CJK scripts, punctuation, full-width forms and the lead surrogates of ideographs beyond 16 bits.

Refusals need care. In a file that mixes a UTF-8 record with a GBK record, I report the first line that is not UTF-8 as NotUtf8. A line that is neither encoding is NotText. A NUL byte stops the reading, because that line is refused whatever its encoding.

For UTF-16, a FF FE or FE FF mark selects little- or big-endian. A new fault, NotUtf16, needs its own code page 936 message, "不是有效的 UTF-16 文本", an entry in the header's enum, and a rewrite of the encoding section of the header comment with examples. Edge cases in UTF-16 are a lone surrogate in a record line, which is refused at that line, and a byte count that ends inside a unit, which is refused at the last line. A lone surrogate in a comment should not matter, since comments are skipped. Characters beyond 16 bits in a comment must be accepted. A file holding only the mark gives an empty list, and CRLF has to work just as it does for byte text.

The tests should fix all of this as a table of accepted cases, each with its expected list. The accepted cases are: a GBK byte in a UTF-8 comment; the "小" file; plain GBK; UTF-8 that is also valid GBK; ASCII; UTF-16 LE with CRLF and a Korean comment; UTF-16 BE; a supplementary character in a comment; and the mark alone. I build the UTF-16 inputs with a small helper that writes the mark and then each unit in the chosen byte order.

A table of refused cases then checks the fault, the line number and the exact code page 936 message. For the lone surrogate it is line 3, which shows the bad comment on line 2 is passed over. For the truncated UTF-16 file it is line 2. For the UTF-8 line followed by a GBK line it is NotUtf8 at line 2. For a GBK file followed by a line that is neither it is NotText at line 3.